The mirror benchmark reports backup and restore efficiency as payload divided by the child's whole wall time. That wall time includes the program's own start, including its 0.5 s wait for a quiet line, so the figures understate how well the line is used. The labels also say "/ line" when the number is per wall, and the restore row says "worst of" while it reports the best run. I want a second measure that covers only the span from the first character to the last, checked at 0.90 for backup and restore on the worst repeat, and labels that say what each number is.

Today RunCli forks the CLI and makes one blocking wait4 call. It then fills ChildRun with wall time measured from `start`, the exit status, CPU time from rusage, and peak RSS. MirrorAt turns the wall time into an efficiency through Efficiency(payload, wall, baud) and gates on the best repeat. Nothing observes the line while the child runs, so the fixed startup cost, such as the half-second quiet-line wait, is folded into every efficiency figure. At low baud that cost hardly matters. At high baud it can dominate and hide whether the transfer itself keeps the line busy.

The cleanest measure I can get without touching the served organizer is to watch its character count from the parent. I'll change the blocking wait4 into a loop that calls wait4 with WNOHANG. While it returns 0 the child is still alive, so I sample served.Count() every 2 ms. When Total() differs from the last value seen, I stamp `first` once and update `last`. I'll seed `seen` with the `before` count that RunCli already takes, so characters from earlier runs don't count. The new `line` field holds last minus first. The rusage still comes from that final wait4, so CPU and RSS reporting stay the same. Timestamping inside the organizer would be more precise, but it would mean changes in another component, and 2 ms of resolution is small against transfers that last seconds.

The sampling has some edge cases. Both `first` and `last` are seen up to one polling interval late, so the error partly cancels but leaves some jitter. Characters that arrive after the last sample, before the child is reaped, are not included in `last`. That probably needs a look, maybe a final Count() after the loop. Using `first == 0` as the "not yet seen" marker assumes WallNow() never returns zero, which is fine for a wall clock. If a run moves no characters, `line` stays 0 and Efficiency divides by zero. A failed child already returns early, but that path deserves a check. If wait4 returns -1 the loop ends with status still 0, the same as a success, which is also worth a look.

In MirrorAt I'll collect backup_line and restore_line next to the existing vectors and print two new checks. For these I gate on SpreadOf(...).worst rather than best. With the startup removed, every repeat should keep the line at 0.90 or better, and the worst run is the honest bound. The wall-based checks stay on `best` as they are now.

The labels need fixing too. The window row and the wall-based efficiency rows say "/ line" but divide by wall, so they become "/ wall". The restore row says "worst of" but passes rs.best, so it becomes "best of". The window's worst value is still shown in parentheses. The new rows are labelled "payload / (first to last character)" so the two measures can't be confused. The floor ratios keep using wall and are unchanged.

A test should check that `line` is strictly positive and no larger than `wall` for a run that moves characters. It should also check that it sits below wall by about the startup delay, and that the line efficiency is at least the wall efficiency for the same run. A run with no traffic should be exercised to pin down what Efficiency does with a zero duration.